Measuring text widths rounded up to whole pixels is implemented many times across the UI. The suggestions list, suggestion cards, chip button, key-change popup, progression strip and connectors, header buttons, progression component and dialog overlay each carry a private helper or inline expression. The names and casts differ. The logic should live in one shared place so every widget measures text the same way and future fixes apply everywhere at once.

The suggestions list has a file-local textWidth in its anonymous namespace. It returns the ceiling of font.getStringWidthFloat, cast to int. naturalWidthOf uses it to size an item from its display name, its numeral, Item::kTextlessWidth, an optional chevron, and the widest variant. The suggestion card does the same thing under the name ceilWidth. So do the key-change popup and the progression strip. The chip button calls it roundedUpWidth. Several other places write the expression inline, one of them as a lambda. The behaviour is identical everywhere; only the spelling and the cast style differ.

I'll add one roundedUpWidth (font, text) to a shared header, ui/look/TextWidth.h. I'm taking the chip button's name because it says what the helper does. Every call site includes the header and drops its local copy. I'd rather not make one file's helper public, because that ties unrelated widgets to a suggestions source. Results must stay the same: ceil then truncate. That matters because the drag image for a card and the natural width in the list must still agree. It's worth checking whether any file still needs <cmath> after this. A small test should show that roundedUpWidth rounds fractional widths up and returns 0 for an empty string.